The free functions that read and prepare a vendor remittance file (field extraction, initial values, per-client preparation for Cofap, Celpav, BR and Wabco, line reading, equalisation and the checks) still carry all-caps names with a REM_ prefix. They look like macros, are hard to scan, and do not match the mixed-case naming used elsewhere. Give them readable, descriptive names, and do the same for the record-building functions and the window-title helper that belong with them. Every caller should be updated and behaviour must not change at all. This is a naming cleanup only.

The header declares a flat set of free functions: REM_CAMPO takes `tamanho` characters from a 1-based column, REM_VALORESINICIAIS sets the per-run values, and REM_DATAINICIOCOFAP reads the contract start date a Cofap file offers. REM_PREPARACOFAP, REM_PREPARACELPAV, REM_PREPARAWABCO and REM_BRTEMHEADER do the per-type preparation. REM_LECOFAP, REM_LECELPAV, REM_LEWABCO and REM_LEBR read one line each, and REM_EQUALIZACAO and REM_CRITICA finish a Cofap or Celpav operation. Nothing about their behaviour is wrong. The problem is that the shouting REM_ prefix reads like a preprocessor macro and hides what each function does. The prefix is also the only grouping these names have.

I could wrap everything in a namespace and drop the prefix, but then callers would write the qualifier everywhere or pull the names into scope. Unqualified names like CAMPO or CRITICA would also be too generic. I'd rather give each function a name that stands on its own. The type-specific ones already carry their client type, so PreparaCofap, LeLinhaCelpav, BrTemHeader and DataInicioCofap are distinct without help. The generic ones get "DaRemessa" so they can't be mistaken for anything else in the project: CampoDaRemessa, ValoresIniciaisDaRemessa, EqualizacaoDaRemessa and CriticaDaRemessa. The constants kTIPO_* and kCELPAV_LINHAS_CABECALHO keep their names, and so do the types TvenCAMPOSREMESSA, TvenCONSULTATAXA and TregBR. Signatures stay exactly as they are, so this is a pure rename.

A few details need care. The comment on the preparation functions mentions REM_BRTEMHEADER by name, so it has to follow the rename or it will point at nothing. TvenREMESSA calls these functions from its member prepara() and passes *this. I should check that no member of that class, or of whatever it derives from, shares one of the new names, because an unqualified call would otherwise pick up the member. Its own REM_OCORRENCIA is a method, not one of these free functions, and I'll leave it alone here. Splitting the parameter lists across lines was aligned to the old names. The realignment is cosmetic and may be tidied up, but it is not required for correctness.

The implementation file must rename every definition. It also has to rename the internal uses, such as aaaammdd and the Celpav date loop, which call REM_CAMPO. The fuzz harness calls almost every one of these functions, and TvenREMESSA::prepara calls the preparation set. The record builders REM_MONTAHEADER, REM_MONTACLIENTE, REM_MONTAOPERACAO and REM_MONTACONSIGNACAO are used right beside them, so I'll rename those in their own header in the same pass to MontaRegistro*. I'll also rename REM_TITULOJANELA to TituloDaJanelaRemessa so the module reads consistently. Some other caller probably exists outside these files, so I'll search the whole project for every old REM_ name rather than trusting the compiler on one target alone.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests and the fuzz harness build and run unchanged against the new names, and that the Cofap, Celpav, BR and Wabco paths still produce the same bank records. The search should also confirm that none of the renamed REM_ names are left anywhere, in code or comments.